The listings search parser mishandles two edge cases that the tests should pin down. A row whose description text sits only in the fourth piece after the description marker, the last piece the parser looks at, should still give that text; for example, bold text in that piece should come out as "Vierter". When the criterion index equals the length of the current criterion string, the first column should be blank. Today the string's closing NUL byte can end up in the hit line and in the TVmov.ref reference file, which corrupts the output.

The parser splits each result row into pieces after the description div and takes the first non-empty one as the description text. If none of them has text, it falls back to "kein Text". The existing test covers text in the first and second pieces and the all-empty case. It never puts text in the last piece that is examined. I suspect the loop over the pieces stops one short, probably through a `<` versus `<=` bound or a count that is off by one. In that case a fourth-piece description either gets dropped or falls through to the fallback. I want a fourth row, "Do" at 23:00 Uhr with link s/4, whose text is wrapped in a bold tag in the fourth piece. It should produce "Vierter" and the link host + "/s/4", which brings the hit count to 4.

The first-column rule takes the byte of the current criterion at the criterion's own index, or nothing when the criterion is shorter than that. The existing check only covers a criterion that is clearly too short. The boundary case is an index exactly equal to the length. With "x|#|#", the second criterion is "|", which has length 1, at index 1. A check written as index <= size, or an unchecked read of the std::string's data, hands back the terminating NUL. That byte then flows into the padded first column and also into whatever gets written to TVmov.ref. The fix should use a strict comparison, so a byte is taken only when index < size. I would rather not strip NULs later in the pipeline; that would hide the bad read instead of removing it.

For the new test I use a first page list that is empty, so criterion 0 yields nothing and the real page is served to criterion 1. The hit line must equal Expected("", "t Uhr", "d", "c", "text"), which has a blank first column. I also check that the reference file contains no '\0' at all. This catches the byte even if the line comparison somehow masked it, because the file is written separately.

Nothing else in the expected links or request assertions should move. Page 2 still has no rows and ends the criterion, so two requests remain. I should confirm that the piece-counting fix doesn't shift which piece the earlier rows pick. The first three expectations stay as they are and guard that.